When a refresh reads the rows again while the current row holds a kept cached edit that the server no longer has, the row goes back into its place in the list. The dataset does not stand on it there. The row has no row number, and Next or Prior starts from the beginning. The dataset should stay on that row in its place.

In LinkAfterFetch, CurOn is true only when FCurRef points at the zone's end mark: FEofNode for the ascending zone, FBofNode otherwise. BufOn is already true also when FBufRef.Node is the linked node N. The current reference has no such check. If the current row was parked and looked up by its key there, FCurRef refers to N on the stored mark. The later re-positioning then skips it, so it keeps no row number, and a move from it starts at the beginning. I'm adding the same `|| FCurRef.Node == N` condition to CurOn so the current reference is positioned like the buffer one. That keeps the fix inside the existing adjustment path rather than adding a separate fix-up.

LinkParkedAfter puts a parked row back without a fetch, so it needs the same treatment. There, for a ref on S with Pos == StoredNodePos, I recompute the ref from PositionOfNode, and only when the result is valid. The test should cover the middle, first and last rows, with whole rows and with keys only. For each, it checks the row shown, that Next reaches the following row or Eof, and that Prior returns to the row.